A caller that only wants the structured result of a run still gets every record formatted and kept in memory, or written to files. There should be a way to run a context whose units drop all records and never open the listing file, so that such callers pay nothing for output they discard.

Today a RunContext sends its units either to files or to memory. write_record and write_lines always append to the unit's pending text and then call bound. open_listing returns early only for memory, when the listing unit already has a sink, or when debug_ is set. Otherwise it hands over the listing unit and opens the listing file unbuffered. A third destination that drops everything has to stop all of this. If I only add the enum value, open_listing's test for memory would let the new mode fall through and create the listing file. So I turn that test into "anything but files", which also covers later modes by default. In the two writers, a keeps_records() guard returns before anything is appended. Routines can use the same predicate to skip formatting records at all.

close_all_units and flush_unit probably hand over empty pending text. That is harmless, but it still needs a look for any file opening there. A test runs in a temporary directory with the nowhere mode. It calls open_listing, writes to the trace and listing units, calls close_all_units, then checks that text() is empty and that no trace, listing or unnamed listing file exists.